The title bar treats the window oddly. Pressing anywhere on the empty part starts a window move at once, and letting go of a click maximises the window every time, with no way back to its normal size. Double-clicking the bar does nothing, and there is no maximise/restore button beside minimise and close. I want a button that maximises or restores, and shows which one a click will do even when the state changes some other way. Double-clicking the bar should toggle the same way. Dragging should move the window, also where the window system cannot move it.

Right now `mousePressEvent` calls `startSystemMove()` on the top-level window's handle as soon as the button goes down, then ignores the event. `mouseReleaseEvent` calls `showMaximized()` on the window whenever the bar is not its own window. So a plain click on the bar maximises, and nothing ever calls `showNormal()`. `mouseDoubleClickEvent` only accepts the event. The bar has `m_minWindow` and `m_closeWindow` buttons and nothing in between. This is why maximise is a one-way trip, and why a click and a drag can't be told apart.

I'll add an `m_maxWindow` tool button between minimise and close, named `btn_maxWindow`, and shift close one column right in the grid. Clicking it calls a public `toggleMaximised()`. That function calls `showNormal()` if the window is maximised and `showMaximized()` otherwise, then refreshes the button. A left double-click on the bar calls the same function, so both paths share one piece of logic. The button gets its icon and tooltip from a `showWindowState()` helper, which picks restore-size.svg with "还原" or max-size.svg with "最大化". I call it from `retranslate()` so the tooltip follows the language, and the constructor already calls `retranslate()`. I need to check that both icons are in the resource file, probably adding them.

The button's state must not drift when something else maximises the window, such as the window manager or code calling `showMaximized()` directly. Updating only from `toggleMaximised()` would miss those cases. So I install the bar as an event filter on `window()` when that is not the bar itself, and react to `QEvent::WindowStateChange`. The filter passes every event on to the base class. Every path guards `window() == this`, so a bar with no parent does nothing odd.

For dragging, I'll stop starting the system move on press. On a left press I record the global press point and the window's position, and accept the event. Any other button goes to the base class. In `mouseMoveEvent`, nothing happens until the pointer has moved at least `QApplication::startDragDistance()`, so a click or a double-click is no longer taken for a move. The release just clears the flags and no longer maximises.

When the drag does begin on a maximised window, I work out the pointer's fraction across the window and call `showNormal()`. I then place the normal-sized window (from `normalGeometry()`) so that the same fraction sits under the pointer. Only then do I try `startSystemMove()`. If it succeeds, the window system owns the move until release, so I drop the pressed state. If it returns false, as it may on some platforms or off-screen, I switch to following: the window moves to the saved position plus the pointer's global delta. I use global positions because the bar moves under the pointer, and local coordinates would feed back into the move.

The header needs the new overrides (`eventFilter`, `mouseMoveEvent`), the private `showWindowState()`, the `m_maxWindow` member, and the drag state fields. The tests should cover several things. `btn_maxWindow` is always visible. Clicking it maximises and shows the restore icon, and clicking again restores and shows the maximise icon. A double-click on an empty spot of the bar does the same both ways. A `showMaximized()` from outside still updates the icon. Finally, sending press, move and release events with global positions to an empty spot actually moves the window. That last case exercises the fallback path wherever the system move is not available.